The computer opponent's decision routines (planning the deployment, choosing an attack, choosing the next attack, forgetting the last choice, redistributing armies) all demand a full Session, even though they only read and change the game state. Callers that just want the decision, such as the advisor that copies a game to ask what the computer would do, must carry a session around and keep their own private routine for placing armies quietly. Only deployment can be done quietly; transfers cannot. The decisions should work on the game state alone, with both placement and transfer either shown or applied at once, as the caller chooses.

Today this file drives the opponent through Session-based calls: resetAiChoice(s), chooseNextAttack(s), chooseAttack(s, mode), aiTransfer(s), and planDeployment(s, placeQuietly). placeQuietly is a local function matching the DeploymentDisplay function-pointer type. It adds each positive deploymentPlan entry to countries the current player owns, then empties the plan. It exists only because the opponent's entry points take a Session and a display callback that defaults to showComputerDeployment, which puts the placement on a screen.

The root problem is that the opponent header ties decision logic to presentation. It includes rules/rules.h so the display default works, and declares Session because every entry point and the callback signature take one. I'm replacing the function pointer with a small polymorphic ComputerMoves object. Its base deploy and transfer apply moves at once. The shown versions live in rules/computer_moves.h and probably wrap the session. This lets transfers be quiet or shown too, which a bare pointer typed on deployment never allowed. I'm choosing it over adding a second function pointer for transfers, because one object keeps the two paths together.

Here, deployment() uses the quiet default: it calls planDeployment(c) and reads placements from armiesOn before and after. So placeQuietly goes away. One difference needs a look. The base deploy adds to armyTable[me + 1][c] without checking countryOwner. It also skips the addition entirely when currentPlayer is outside 1..kPlayers, though it still empties the plan. The old helper only placed on owned countries. The plan is probably only filled for the player's own countries, so the counts should match, but I'll confirm before relying on it. transferTarget and playout now pass ShownComputerMoves(s) to aiTransfer. That probably keeps the same showing path as before, which on the scripted platform should do nothing visible. Making them quiet could be a later step. computerAttackPhase and checkTransferPossible still take the Session, so playout keeps its session.

Other call sites must follow the same pattern. The opponent deployment source now defines ComputerMoves::deploy and passes moves down to chooseAttack. Tests use a test::QuietPlacement in place of test::placeQuietly. Benchmarks and the allocation test call the new signatures and pass ShownComputerMoves where they transfer. Every resetAiChoice call now passes the session's game state, such as s.g or session.g.

Tests should pin down three things. First, deployment advice yields the same placements as before on the existing boards. Second, chooseAttack in modes 1 and 2 still deploys through the given moves object. Third, the decision calls still allocate nothing, with aiTransfer still changing the army table. A case with currentPlayer out of range would record that the plan is emptied without placing anything.